Importing into a server-hosted ledger is slow: every record waits for the server to answer its insert before the next one starts, so large imports are dominated by round trips. Where the walk and the engine allow it, records should be sent ahead in batches so imports run much faster. Users must see no other difference. A failing record is still reported at that record with its own error. Progress events still arrive once per record, in order. A cancel from a progress handler still leaves exactly the records up to that point stored, and the counts stay right.

Today the import loop in RunImportWalk goes from lb to ub one record at a time. It runs the selection test, imports the record inside its own record scope, reports a failure through the walk's handlers, and then raises the progress event inside trap.Run. Any false answer or a stop from the client ends the walk. Each record's insert has to come back before the next one starts. That is cheap on a local file but costly on a server. The store side is getting the tools to send inserts without waiting: BeginThreadAhead, SettleThreadAhead and EndThreadAhead, plus OpenRecordWindow and CloseRecordWindow to keep or replay the undo steps of records that ended well.

The hard part is not sending. It is keeping each failure and each cancel exact. A failure only shows up when the window settles, and that is too late to know which record caused it or to report it in order. So I will not try to pin errors on records inside a window. When a window fails, it is all taken back: EndThreadAhead(true), CloseRecordWindow(true), and the tally restored. Then its records run again through the existing one-at-a-time path. If a record threw on the spot, only records up to that one need to run singly. If the ledger rejected something at settle, the whole window does. I will track this with safeUntil, and the window size drops back to the start.

I am splitting the current loop body into runOne, which is the old path unchanged, and a progress helper. Progress events for a sent-ahead window are held until SettleThreadAhead says the ledger has every record. Only then are they raised, in order. If the client stops at the window's last record, I keep the window and return false. If it stops earlier, the records after it must not stay stored, so the window is taken back and records up to the stop point run again. The progress helper remembers the last record it announced in told. That way the replay does not raise those events a second time. stopAfter makes the walk end right after the record where the client cancelled.

The window starts at 8 records and doubles up to 512 while nothing fails. It is also cut off at 100 ms. Commits are skipped while a store is sending ahead, so a long window would delay the quarter-second commit. Bounding it by time keeps commit spacing about as it is, and CommitDueThreadStores runs after each kept window. Sending ahead is tried only when the walk opts in with w.sendsAhead, when counting is on, outside an open record, and when some store agrees to begin. In every other case the old path runs.

Some edge cases. A selection test that throws inside the window is treated like a failed import, so the single-record rerun reports it properly. failedAt uses 0 to mean "none". If lb is 0 and record 0 throws, next - 1 is also 0, so only record 0 reruns singly, as any record that throws would. Out-of-order IDs from server sequences are why the ID-floor check is skipped for server stores. The undo steps of kept records must be dropped when the window closes without undo.

Tests should cover these. A record that fails in the middle of a window, whether on the spot or only at settle, is reported once, at its own index, and the records before it are stored once. Progress events arrive exactly once each, in order. A cancel in the middle of a window leaves the records through that one stored and none after it. A cancel on the window's last record keeps the whole window. Counts match the single-record path.